Undoing every edit back to the books as they were opened still leaves them marked unsaved, so the user is asked to save books that have not changed. The saved or unsaved mark should follow whether the books actually differ from what was last opened or saved.

Today the modified state is a flag that anyone can set through setModifiedState. Edits set it to kUnsaved, and nothing sets it back when the user undoes them. The HistoryModel test even asserts kUnsaved after an Undo, with CanUndo already false. Tests also write into state.books() directly and then force the flag by hand. That is how the mark drifts away from the real content. I want the mark derived from the undo history: when the user steps back to the point that was opened or last saved, it reads kSaved again, and a Redo past that point makes it unsaved once more.

To keep that reliable, production code should stop mutating books or flipping the flag behind the history's back. Tests that still need a given starting state then need a test-support route for it: one for editing the books and one for setting the mark. Those include the carry-forward, chart conversion, account editing, posting, journal list, printing, import window and CLI tests. I probably also need to check where else setModifiedState and the mutable books() are still called. The undo test should pin down that a full Undo gives kSaved.